In FlatPropagation, the two completion-mending routines, mend_by_propagation and mend_by_flips, each carry their own copy of two pieces of logic. One is the test of whether a literal holds during completion from the model: its value on the trail if the atom is assigned, otherwise its value in the model. The other is the loop that picks, among a false clause's open literals, the one repairs_before puts first. The copies have to stay in step by hand, and the choice of repair literal is the same rule in both places. I want one definition of each, used by both routines, with behaviour unchanged.

Right now both routines define a local `holds` lambda with the identical expression `values_[atom_of(lit)] != 0 ? value_of(lit) > 0 : in_model(lit)`. Each also scans every falsified clause for `first_open`, keeping the literal that is open and that repairs_before ranks ahead of the current pick, and yielding 0 when none qualifies. The two scans differ only in what "open" means. In mend_by_propagation it means an unassigned atom. In mend_by_flips it means an unassigned atom that has not been flipped yet. If one copy changes without the other, the two mending paths can quietly disagree about which literal repairs a clause.

I'll add a const member `holds_now(Literal)` to the class holding the same expression, and a templated `repair_of(clause, open)` that runs the selection loop with a caller-supplied predicate and returns 0 when nothing qualifies. Passing the predicate in, rather than writing two fixed helpers, keeps the single ordering rule in one place and still lets mend_by_flips exclude flipped atoms. mend_by_propagation gets its own small `open` lambda for the plain unassigned test. Both routines keep their local `holds` names as thin wrappers, so the `std::any_of` calls read as before. The 0 sentinel keeps its meaning in both routines: a clash in propagation, and `return false` in flips.

The iteration order and the use of repairs_before are unchanged, including its `growing_` sign preference and the atom-index tiebreak, so the chosen literals should be identical. Tests should confirm that both mending paths pick the same repair literals as before on clauses with several open literals, in both the growing and the non-growing case. They should also confirm that a clause with no open literal still gives a clash in propagation and a failure in flips.